Both programs' headers declare a long run of one-line member functions that exist only so the command table has a member-function pointer to bind to. Examples are the Display/Print/File listing variants and the PrinterSetup and Help forwarders. The class interface should list real operations, not this menu glue.

In SparePartsProgram, each menu entry in the command table points at a member function with a `&P::...` pointer. That forces wrappers like ListSparesDisplay, ListSparesPrint and ListSparesFile, which only call ListSparesOfEquipment with a fixed Output value. The AllSpares trio does the same with ListAllSpares. PrinterSetup, HelpContents, HelpOnHelp and About are declared for the same reason. MaintenanceProgram has the same pattern, and there it is bigger, with the Inventory, Maintenance, Repair and ToDo listing variants plus FileSave/FileSaveAs. I'll switch the table entries to captureless lambdas taking `P&`. Each lambda calls the real operation with its argument, for example `p.ListAllSpares(P::Output::kFile)`, or reaches `p.port_.PrinterSetup()` directly. That lets the wrappers and their definitions go.

The Command type then has to accept a plain function pointer instead of a member pointer. Since captureless lambdas convert, the table probably stays constexpr. I still need to check that the lambdas can reach ListSparesOfEquipment, ListAllSpares, `port_` and Output, most likely through a friend declaration for CommandTable. The definitions of PrinterSetup and the Help functions must go too. A test should dispatch every command ID and check that it reaches the same operation with the same Output or ListingKind as before.